When the disk fills up during a request, the application shows a generic "Sistēmas kļūda" 500 page and logs it as an internal server error. The user cannot tell that they should free up disk space. A full disk should get its own status and a Latvian page explaining the problem. It should also be logged distinctly, so users and maintainers can see why saving failed.

Today `Dispatcher::exception_response` catches `Http404` and then any `std::exception`. It logs "Internal Server Error" and hands status 500 to `error_response`. `latvian_title` has no title for a disk-full case, so it falls through to "Sistēmas kļūda". `plain_error_page` renders only the title, plus method, path and reason when debug is on. A failed write from SQLite or a temporary file therefore looks exactly like a bug.

I'll use a shared disk-full header that provides `is_disk_full`, `kDiskFullStatus` and `kDiskFullMessage`. Inside the generic `std::exception` branch, I check `is_disk_full(e)` before the 500 path. That case logs "Disk full" and returns `kDiskFullStatus`. I'd rather do this in the dispatcher than have every view catch it, though the invoice create views will still catch `db::OperationalError` themselves so they can re-render the form with the message. `latvian_title` gets a case for the new status. The plain page always shows the explanatory paragraph, even outside debug, because that paragraph is what the user needs. The server's body-reading path will reuse `error_response` the same way. Tests should pin down that a disk-full exception yields the new status, title and message. Other exceptions must still yield 500.